Game code opens its files directly: the message database is read with C stdio and saved games are read and written with raw POSIX calls. A front end that keeps its files somewhere else, such as the browser build, cannot redirect those reads and writes or persist a save once it is written. A FIFO or device at a file's path can hang the game when it is opened. A write that fails part way, for example on a full disk, can leave a half-written record. Two copies of the game saving to the same file can interleave their records. All file access should go through the platform layer, behave the same on every front end, and report clearly whether a file is missing, unusable or failed.

Today `OpenMessageDatabase` relies on a local helper that calls fopen and fread into a 64 KiB buffer and gives up once the text grows past `kLargestDatabase`. `WriteSaveRecord` opens the save file with `O_RDWR | O_CREAT`, loops pwrite at `RecordOffset(n)` and checks close, and the read side also works straight on descriptors. Nothing checks what kind of file sits at the path. Nothing locks against another process. Nothing stops a short write from leaving a partial record. Because these are free functions on the file system, the browser front end has no place to hook in.

I plan to put the services on `Platform` as virtual methods: whole-file read with a size limit, record read and write at an offset, probe, create-new and remove. Each returns a `FileStatus` of ok, missing, unusable or failed, so callers can still tell "not found" from "could not be read" without the old `found` out-parameter. Native front ends share one default on POSIX calls. It runs stat before open so a FIFO is refused unopened, fstat after open to catch a name swapped in between, flock shared for reads and exclusive for writes, and it reserves space before writing so a full disk fails the write up front. I prefer virtuals on the existing `Platform` to a separate file interface object, because game code already holds `g.pc` and builds its paths with `DataPath` and `SavePath`. Reads past the end of a file return zero bytes, which is what an unwritten save slot should look like.

`WriteSaveRecord` and `ReadSaveRecord` then need a `Platform&`, and every caller has to pass one. `RecordOffset` becomes `uint64_t`. Tests should check that a FIFO at the save path returns unusable without blocking, that a file over the limit is failed, that a read past the end is zero-filled, that creating over an existing file is refused, and that removing an absent file reports missing.